Our network tests only ever see FTP fail. They point at a port where nothing listens, or at the HTTP fixture that never sends an FTP greeting. HTTP proxying is tested only against our own fixture pretending to be a proxy. We also need the happy paths covered: a real FTP download succeeding, and a fetch through a real HTTP proxy. That way regressions in those paths get caught, not just the failures.

The test support header offers only the in-process HTTP server, which hands out canned answers by path. It cannot speak FTP. Acting as a proxy, it just answers by the absolute URL's path, so nothing exercises a genuine FTP exchange or a real proxy's behaviour. I want a small RAII helper with two kinds, FtpServer and HttpProxy. It runs an actual external program on 127.0.0.1 for as long as the object lives. A QTemporaryDir holds the served doc.html containing "<html>", or the proxy's config. A QProcess runs the system python3 with pyftpdlib, or tinyproxy. To find a free port, I take one from a throwaway QTcpServer and then close it. There is a small race there, which is acceptable in tests. Readiness means polling connections until a deadline. isListening() lets each test QVERIFY that the peer actually came up, rather than failing obscurely later. The destructor kills the process and waits for it.

With a real FTP server, the window test can check for a successful connection instead of the failed label. The hostile-network suite gains a "through a proxy" row. The old FTP-against-HTTP check in the Inet test goes, and so does the /endless route: its one use can move to /ten-gigabytes, so the header comment must drop /endless too. The proxy test should also pin down that malformed proxy text causes no connection at all.